The JPEG decoder can be kept busy for minutes by a tiny progressive file made of hundreds of empty scans. Each scan may cost a pass over the whole coefficient buffer. Its memory cap is also a separate 512 MiB figure that disagrees with the picture limits the rest of the graphics code uses. Decoding should refuse files with an absurd number of scans, and the library's memory cap should follow the shared picture budget.

Today the JPEG header sets kMaxLibraryMemory to its own 512L << 20. The BMP reader and TBitmap each carry their own 256 MiB constant, so the limits drift apart. A shared picture budget header now provides kMaxPictureBytes, and I derive kMaxLibraryMemory from it so that libjpeg's big buffers obey the same ceiling as our bitmaps. The other gap is scan count. libjpeg places no limit on the number of scans it reads. Encoders write about ten, but a crafted file can repeat empty scans, and every scan may walk the full coefficient buffer.

I'm setting kMaxScans to 256. The cheapest place to check it is the progress monitor, which libjpeg calls during reading. When input_scan_number exceeds the limit on a decompressor, it exits with JERR_BAD_PROGRESSION, so the caller sees "JPEG error #<n>" through the existing error path. The monitor used to be installed only when there is an owner. It must now always be installed, and the owner-less case returns early after the check. The TDecoder comment should mention both limits. Tests should pin down that a file with 256 scans decodes and one with more fails with that error, and that a file needing more memory than the budget still fails with #49.